When the serial port's event thread hands a batch of work to the GUI thread and waits for it, the hand-over goes through Qt's posted-event queue aimed at the application object. A batch abandoned because the port is closing stays queued until the GUI loop reaches it. The exception a batch threw is shared between both threads. The hand-over should wake the GUI thread the way the event loop waits on file descriptors. Abandoned work should be dropped at once, and only the waiting thread should own an error.

Today `SerialHandOver::Run` on the event thread builds a `Batch` and posts a lambda to `QCoreApplication` with `Qt::QueuedConnection`. It then polls a done eventfd together with the stop signal. The lambda moves the batch from Pending to Running, runs the work, stores any exception, releases `work` and rings the done fd. On stop, the event thread marks the batch Abandoned and returns. The lambda still sits in Qt's posted-event queue, holding the batch, and with it the work and whatever the work captured, until the GUI loop gets around to it. The `exception_ptr` also lives inside the shared batch, so whichever thread drops the last reference frees it. The GUI-thread check compares against `app->thread()` on every call rather than against a thread fixed when the hand-over is made.

I want the request to go through a file descriptor that the GUI event dispatcher already watches. The same `Shared` block will hold a request eventfd and a done eventfd, one `pending` batch slot, and the GUI thread recorded at construction. A `QSocketNotifier` on the request fd, created in the constructor on the GUI thread, calls `RunPending`. `RunPending` drains the request fd, takes the pending batch out under the lock, runs it, and rings the done fd. The mutex moves from the batch into `Shared`. Because there is a single slot, abandoning a batch can clear it right away if it is still pending. Nothing lingers in a queue. I could keep `invokeMethod` and add bookkeeping to cancel queued calls, but posted lambdas cannot be withdrawn cleanly. The fd approach also lets the GUI loop sleep until something actually arrives.

The notifier's slot captures `shared_` by value, so it can outlive the hand-over object. A notifier may only be dismantled on its own thread. The destructor therefore deletes it directly when it runs on that thread, and uses `deleteLater` otherwise. Without an application at construction there is no notifier, and `Run` just runs the work inline. It does the same when called from the recorded GUI thread.

When the wait ends and the batch is Done, I move the error out under the lock, unlock, and only then rethrow. From that point only the event thread holds the exception. A stale ring of the done fd, from an earlier batch that finished after being abandoned, is drained and the wait goes on. The done fd is drained before the request is rung. `RunPending` tolerates an empty slot or a non-Pending batch, because a ring can arrive after the event thread has already given up.

Elsewhere, the comm event thread should read the modem line state in its constructor, before the thread starts, so that a change right after opening counts as an event. `TCustomComm` should also report whether the event thread still dispatches. The test helpers need work too. `Pump` should run a real `QEventLoop` with a precise timer instead of spinning `processEvents`, so notifier activations are delivered the way the application sees them. The pty read helper should do one non-blocking pass when the timeout is zero, and read no more than requested.

Tests should pin down several things. Work handed over from the event thread runs on the GUI thread, and an exception it throws reaches the caller. Stopping while a batch is pending means the work never runs. Stopping while a batch is running returns without waiting for it. Destroying the hand-over from the event thread leaves no dangling notifier. A line change immediately after opening is reported.